The audio output file does not build on Windows. It unconditionally includes the ALSA and JACK headers and installs their quieting error handlers when the sound system starts, and neither library exists there. The player should build and play sound through PortAudio on Windows as well. The Linux behaviour of silencing those libraries' terminal noise must stay exactly as it is.

Today the file includes alsa/asoundlib.h and jack/jack.h next to portaudio.h and defines the empty extern "C" handlers quiet_alsa and quiet_jack. SoundSystem::start then uses a std::once_flag to call snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function before Pa_Initialize. All of this exists only because those Linux libraries print to standard error when there is no card or server. On Windows, PortAudio's host APIs print nothing, so there is nothing to silence, and the headers and symbols are simply missing.

The simplest fix is to guard the two includes, the two handler definitions and the call_once block with #ifndef _WIN32. That matches how the platform code already splits on _WIN32. It is better than a separate per-platform audio file, because the guarded part is small and the Pa_Initialize path and error mapping are shared. The header comment needs rewording so it no longer claims the two libraries always sit under PortAudio. The #include <mutex> stays unguarded; it is harmless, and Windows just does not use it.

The build files probably also need a look, so that ALSA and JACK are linked only off Windows. To test this, I would check that a Windows build compiles and that start() still returns AudioSystemFailed when Pa_Initialize fails. On Linux, the quieting should still happen exactly once.